The UI tests capture message boxes through a recorder that lives alongside the message box code and records only message boxes. We want one test-side recorder that answers and logs modal popups generally, so tests are not tied to the message box helper. The existing tests in this settings dialog suite, and the others that use the recorder, should keep working and asserting the same things after the switch.

Today the settings dialog tests create a MessageBoxRecorder with the answer 1 before opening the dialog. It stops QMessageBoxBase from showing a real box and records each call, so tests can check the count, title and text. In these tests it answers the missing-backup report and the backup confirmation, and it keeps any modal from blocking the test. The recorder's name and its home in ui/QMessageBoxBase.h tie it to message boxes. A more general modal recorder needs its own header, ui/ModalRecorder.h, which this file will include.

In this file the work is mechanical. I construct ModalRecorder with the same answer argument and keep the include of QMessageBoxBase.h, because the tests probably still call into it. The other suites make the same swap. The one visible API change is that a record's kind field becomes messageKind, likely so other kinds of modal can be told apart. Nothing here reads that field, so this file needs no edits for it. The MessageBox hook test should pin the rename down: answers still come back without anything being shown, and no modal widget remains active afterwards.